The fuzz target for the module index cache only feeds raw fuzzer bytes to ModuleIndex::fromBytes. Because the cache file carries a header with a length and a checksum, almost every random input is rejected before the payload decoder runs, so the decoding code goes essentially unfuzzed. The harness should also exercise that payload decoding and keep the existing round-trip check.

Today the harness wraps the fuzzer data in a QByteArray, calls ModuleIndex::fromBytes with a fixed folder, and traps if a successfully parsed index doesn't survive toBytes followed by fromBytes again. The file format apparently starts with magic and a version, then a payload length and a checksum over the payload. The odds that random mutations produce a matching 64-bit checksum are negligible, so the fuzzer almost never gets past that gate. I'd rather not weaken or bypass the checksum in production code just for fuzzing. Instead, the harness can build a second, well-formed file itself. It takes the first 12 bytes of an empty ModuleIndex(folder).toBytes() as magic and version, appends the input size as a little-endian 32-bit value, appends cacheChecksum(input) as a little-endian 64-bit value, and then appends the input as the payload. That needs QtEndian and cachechecksum.h. The layout of 12 bytes, then a 4-byte length, then an 8-byte checksum is my reading of the format and still needs confirming against toBytes.

Then I run the same round-trip check over both the raw input and the sealed buffer, so the original coverage stays. One edge case: if the header format or checksum width ever changes, the sealed buffer silently stops reaching the payload decoder, so the slice size should stay tied to the real layout. The round-trip assertion itself is what this harness pins down.